The byte buffers that the SCSI device code hands to the drive for command data and sense only have byte alignment, both the member arrays (inquiry, capabilities page, disc and track info, ATIP, write-parameters page) and the local scratch buffers. Every transfer buffer should start on an 8-byte boundary so drive commands do not depend on where the compiler happens to place them.

Today the device class declares InquiryData, CapabilitiesPage, DiscInformation, TrackInfo, ATIP and WriteParamsPage as plain uint8_t arrays. InquiryData sits right after the one-byte PeripheralType, so its start offset is arbitrary. Local buffers in the command helpers have the same problem: mode-sense, configuration, TOC, capacity and buffer-capacity reads, the DVD timestamp payload, and the sense arrays in WaitUnitReady and the erase thread. Anything that reads them with wider accesses, or that wants aligned I/O memory, probably copes only by luck.

I will put alignas(8) on each buffer rather than copying into an aligned bounce buffer inside Exec, which would add a copy and direction handling to every command. Retyping the arrays as uint64_t would break sizeof and byte indexing. With alignas, sizeof and indexing stay the same, even for sizes like ATIP[26] that are not multiples of 8; only the class layout gains padding, so any code that depends on that layout needs a look. The vdrive tests that run DVD-R preparation and WaitUnitReady should keep passing with the same CDBs, and a static_assert on alignof could pin down the alignment.